A typed date's year is accepted as a Shōwa or Heisei era year ("S60", "H25"), but not as a Reiwa year or with the era written by name, such as "平成25" or "令和5". Users now type Reiwa years routinely, so these forms should also become the right Western year.

Today `convertEraYear` only looks for a leading 'S' or 'H'. It parses everything after the first character with `parseDecimal` and adds `kShowaOffset` or `kHeiseiOffset`. Any other year text is left as it is and treated as a success. So "R5" or "令和5" passes through unconverted and is probably rejected later as a bad year. Adding a third letter to the ternary would not help with the named eras, because their prefixes are two characters and `mid(1)` would cut them wrongly. Instead I keep one table of prefix and offset, with Reiwa at 2018, and strip each prefix by its own length. A prefix with no number after it still returns false, as before.

The header comment for `NormalizeDate` has to describe the new forms. Its "either case" wording relies on `asciiUpper` running before the conversion; that order needs a check. Tests should pin down "R1" as 2019, "r5", "令和5" as 2023, "平成25" as 2013, and a bare "昭和" being reported as impossible input.